The draw-state tests have grown repetitive and overlap with the state-cache and vertex-batch tests. A special case sits outside its table, one test reaches the blend-operation setting through the device caps, a stage-entry compare lists every field by hand, and a custom record is filled in one field per line. Ordering and suppression behaviour are checked in more than one place. I want this file shorter and table-driven, with each behaviour checked in one natural home and with no loss of coverage, so the suite is easier to extend and read.

Today WorkedCases has two halves. The "mode 1, untextured box" case is a standalone block that checks blending, stage 0 taking DIFFUSE through SELECTARG2 and stage 1 disabled. After it, a table of image rows checks blending, alpha test and stage 0's alpha op, and each row always binds s_Image. The untextured case differs from the others only in its blend mode and in having no image, so I can make it a row. That needs a blendMode column and an image pointer that may be NULL, and the texture and the expected bound texture follow from whether the pointer is set. Named DrawImageInfo constants (alpha, key, both) and a short name for APPLY_USE_TRANSPARENCY keep each row on one line. As a side effect, the stage 1 DISABLE checks now run for every row and not only for the untextured one. The colour-arg and DIFFUSE checks stay limited to rows with no image.

BlendModeTableReachesTheDevice sets caps.PrimitiveMiscCaps on the recording device, reads them back through GetDeviceCaps and derives g_D3D.blendOperations from them. That chain tests the recording device, not the blend table. The table only depends on the flag, so I set g_D3D.blendOperations straight from the row.

SameEntry compares eight fields by hand, which has to be kept in step with StageEntry. A memcmp is shorter and cannot miss a field. It is only correct if the struct has no padding. I guard that with a static_assert that the size equals two ints plus six unsigned shorts, which matches the layout that the Stage helper and the braced entries imply. If a field is added or reordered later, the build stops instead of comparing padding bytes. memcmp needs the C string header, and I still need to check that it is reachable through the existing includes.

CustomRecordIsUsedUntilRemoved assigns each CustomStageRecord field on its own line. An aggregate initializer does the same in two lines. However, it depends on the declaration order: alphaTestEnable, alphaRef, alphaFunc, alphaBlendEnable, textureFactor, srcBlend, destBlend, blendOp, count, then entries. I need to confirm that order in the header. The textureFactor value needs an explicit int cast so the brace form does not reject it as narrowing.

Two behaviours move. LightingChangeDrawsThePendingBatchFirst duplicates the state-cache rule that every change draws the pending batch before the new state goes out. The state-cache test is being merged so that each render-state setter runs after a pending triangle and must draw first. That covers this case, probably including lighting if it is among those setters, which I should confirm before I drop the test. Suppression goes the other way. The vertex-batch test for a suppressed batch is removed there, and BlendGraphCutAndSuppression is where g_VertexBatch.suppress actually gets set. So after each row I reserve and commit a triangle and flush. I then expect FlushVertexBatch to return 0, DrawPrimitiveUP to be called zero times when suppressed and once otherwise, and the batch count to be back at 0.

The tests should pin down a few things. Each WorkedCases row, the untextured one included, gets the expected blending, alpha test, stage 0 alpha op and a disabled stage 1. The blend table holds with the flag set directly. A suppressed blend-graph draw empties the batch without drawing, while an unsuppressed one draws exactly once. The namespace brace style also changes to match the other test files.